The registry tool's tests check too little of what the tool prints. Many commands are only checked for exit code or for a substring. The confirmation prompts and the "canceled" message are never pinned word for word. Asking, querying and deleting are spread over three overlapping tests. Each test file also carries its own code for running a tool binary, and a tool that never starts or never ends does not stop the run cleanly. I want every command's complete output and exit checked in one readable sequence, with tool binaries run through one shared helper.

Today the fixture's Run builds a QProcess by hand, and so does the CSV reader in the favorites check. When a start or finish times out, Run only records an EXPECT_TRUE failure and then goes on to read whatever the process left. The regsvr test reuses Run by passing a different program and working folder through extra default parameters, which is awkward. I'll add one RunProgram helper next to RunCommand in the shared test-support header. It takes the program, arguments, standard input and an optional working folder. If the program does not start, or does not end within the wait, it returns exit -1 with a message in Err. Run then shrinks to a static one-liner on REG_TOOL_PATH, and the regsvr test calls RunProgram directly. Callers then compare a ToolRun value instead of handling process state themselves.

The bigger gap is in what gets asserted. AsksBeforeOverwritingOrDeleting looks for the overwrite prompt with find and never checks the delete prompts. QueriesKeysValuesAndTrees checks the full text of only some queries. DeletesValuesKeysAndWholeTrees checks exit codes and then reads the hive directly. I'd rather fold all three into one sequence of steps on a single key. Each step gives the arguments, the typed answer, the exit code, and Out plus Err together. A query after each change shows what the change left, so the hive never has to be read behind the tool's back. The steps cover refusing with "n", closed input for a value delete and a key delete, accepting with "Yes", deleting with /f, /va leaving subkeys alone, and a key going with everything below it. A root delete is refused with the usage hint. The last query on HKCU\Software must show only the Microsoft subkey. Concatenating Out and Err pins the order and wording of each prompt, the space before the result message, and " The operation was canceled by the user.".

The "missing key or value" cases move into the rejection test, along with a missing value under delete. That test also gains a check that Out stays empty for every refused line, which its comment already promises.

The Create helper calls RegCreateKeyExA on HKEY_CURRENT_USER directly. That is probably the only reason this file includes the Win32 registry header, since it needs little beyond the types and constants. I'll drop Create and use the tool or the private registry instead. In the export test the empty subkey comes from "add … /f", which also exercises adding a key with no value. In the hostile-import test, Software\Kept gets a value through Set, because KeyExists only needs the key to be there. Once these are replaced, the include can narrow to WinTypes.h. Whether Missing and Value are still needed elsewhere in the file needs a check before anything else is trimmed.

While I'm here, the local Case structs become tuples unpacked with structured bindings, each with a comment saying what the columns mean. The loop variables are renamed so they do not clash: the shown text becomes "line", because "shown" is now a binding. On the favorites side, TreeOnDisk becomes a function that fills a BookmarkFile and reuses Tree, and the CSV reader goes through RunProgram and checks python's exit with its stderr.

A few edge cases need care. The steps depend on each other, so the Default value and Inner subtree must still be there when /va runs. Closed input must still count as "no". The -ve query must print only (Default). The per-step failure messages carry the joined arguments, so a mismatch points to the exact command.